Verified installs spend too long reading the extracted files back from the drive. Each file is read back one piece at a time, and the drive waits while each piece is hashed. When only a few files are left, most of the drive's capacity goes unused. Copying from the disc is also slower than it needs to be, because it reads from the page cache in large chunks. The read-back should keep the drive supplied with pending reads, and the last file left should get the full read capacity. The check itself must stay as strict as it is today: every byte still comes from the drive and is hashed.

Today `DriveReadBack::read` walks [from, to) in pieces the size of the worker's buffer. For each piece it calls `readDirect`, falling back to `readCached`, then hashes the piece and adds it to `counted`. Both paths go through `readAt`, a pread loop that stops early on a direct read ending off a block boundary. So each file has exactly one request at the drive at a time, and the drive is idle while the worker hashes. The number of requests in flight across the install can never exceed the number of workers still busy. In the tail of an extraction that is one.

I want reads made by readers that all files share, so several pieces of a file are at the drive at once. A per-worker pipeline would still starve the drive at the tail. A fixed shared set of readers lets the last file have all of them. `extractTree` builds a `ReadBackPool` of `kReadBackReads` reads of `kExtractChunkSize` when verifying. It is constructed before the `ExtractPool` so that it outlives the workers, and a pointer to it goes through the task lambda into `copyFileFromDisc`. Each file may have up to `kReadBackDepth` (8) reads of its own outstanding. When it cannot start one, it hashes its own oldest read rather than wait on another file's. I pass `inFlight_.empty()` to `start`, probably so a file with nothing outstanding can always get a buffer.

The pool is used only when it is running, its read size equals this buffer's size, direct reads suit the buffer, and an O_DIRECT descriptor opens. Otherwise the existing synchronous path stays. The caller's buffer is now needed only until `read` returns, since pooled data lives in the pool's slots. `read` still hashes whatever has already arrived before returning, so the progress count tracks the drive. A new `finish` drains the remaining reads, and `copyFileFromDisc` calls it after `settle` and reports `readBackFailed` if it comes up short.

Failure handling needs care. If a pooled read returns less than its piece, I release it, then wait for and release every later read of the file, remembering where the last one ended. Then I drop the pool for this file, close the direct descriptor, and re-read that whole range with `readDirect`/`readCached`, as the old code would. Hashing stays in file order because the deque is consumed front first. The destructor must also wait out and release any reads still in flight (a stop or an earlier error) before `direct_` closes, so no read touches a closed or reused descriptor. Copying is disabled now that the object holds slots.

`readAt` goes away in favour of a shared `readFileAt` that takes the alignment, probably in the pool's header, since the pool's readers need the same loop. That still needs a look. Separately, the copy from the disc reads each chunk in 64 KiB pieces via `readDiscPiece`. Out of the page cache, a read of 128 KiB or more costs the kernel several times as much per byte as one of 64 KiB. A short read still yields "Lectura incompleta".

Tests should pin down several things. Digests and the `counted` total must match the sequential path for files smaller than one buffer, exactly a multiple of it, and empty. A pooled read cut short must fall back and still verify the full range. Stopping mid-file with reads in flight must return cleanly. A null or non-running pool, or one with a different read size, must behave as before. A truncated disc stream must still fail the copy.